The Hyper line in the generated test project and its scripted program session is built on the "holow 01" pad from Pads. That pad swells in slowly, and the Hyper keys are short sixteenth notes, so each note likely ends before it is heard. Tests that now preview the Hyper screen on the master meters, or that check a saved Hyper pattern for a sounding WAV, would then find silence. The Hyper line should use a sound that speaks at once, so its notes are audible.

Today WriteProject gives the "Hyper" instrument track the sample at Pads/holow 01.wav. In main, the session script calls HyperSetSound with "holow 01" and its file, followed by kPads. Each of the eight bars then runs HyperCreateNewClip naming "holow 01" and toggles the kHyper keys. Those keys are sixteenths, and a swelling pad probably has not risen by the time each one stops. The Hyper output then stays near silent. That is fine for a check that a file exists, but not for one that reads the meters or the wave's peak, as the generator screen tests now want to do.

I could lengthen the Hyper notes instead. That would change the pattern the tests click and save, though. Swapping the sound is smaller and keeps the keys, so I pick a sample that speaks at once, Bass/acid 001.wav. I change all three places together: the LMMS track's sample path, the HyperSetSound name and file, and the clip name in every bar. If any of them still names "holow 01", the project and the session would disagree. HyperSetSound now ends with kBasses, like BassSetSound, since the sample comes from the bass folder. I should confirm that argument is a folder or catalogue reference, as its kPads use suggests. I will also leave a comment saying why the Hyper line avoids a pad.

The tests that should pin this down are the ones that light the master meters from the Hyper screen's play and fall back after the bar. They also require hyper_001.wav to have a nonzero peak in its data chunk, not just more than 44 bytes.